The xlsx reader test that checks cells "written by an independent writer" builds its two input workbooks with libxlsxwriter at run time, so the reader's tests need that library to compile and link. We want the test to read ready-made workbooks kept with the test data instead: the same sheet in two forms, one with shared strings and one with inline strings. The expected grid and every assertion stay unchanged. This keeps the check against a real third-party file while removing the writer as a build requirement of the reader test.

Today `ReadsCellsWrittenByAnIndependentWriter` loops over two cases. Each case is a name plus a `memoria_constante` flag. For each one it calls `workbook_new_opt` in the fixture's temporary directory, with `constant_memory` on or off. Off gives shared strings; on gives inline strings. It then writes a "Datos" sheet and an "Otra" sheet and closes the workbook. After that it hands the file to `leer_hoja_xlsx` and compares the result with a fixed `Rejilla`, and checks that `columnas()` is seven empty strings. The only reason this test file includes `xlsxwriter.h` is to produce those inputs.

The writer is only a way to get realistic bytes, not something under test. I still want a workbook that came from a real producer, not one I wrote by hand. So I generate the two workbooks once with exactly the calls the test makes now and store them as test data under an `xlsx` folder. The test then opens them through `ZEMA_DIR_DATOS_PRUEBA`. Probably that macro is already defined for other tests, but I need to confirm it reaches this target. The case struct swaps the boolean for a file name, and all the construction code goes.

I could instead build the XML parts myself with `zip.h`, which this file still includes and probably uses in other tests. That would make the content explicit. But it loses the point of the test: my own XML would share my assumptions about the format. Fixtures produced by the independent writer keep that check.

Once the construction code is gone, nothing in the test says what the files hold. So I'll expand the comment above the test to list the contents. There is rich text, with a bold "Peña " run followed by "José". There are dates and times carrying built-in format 14 and custom formats, including "0 \"días\"". There are booleans. There are formulas with cached values, 24 and "hola". There are formatted blanks: one at row 3, column 3, one at row 3, column 9 and one at row 6, column 0. These must not widen the table or add a row. Finally there is a second sheet that must not be read. The stored files have to keep all of this, or the expected grid no longer tests the cases it was written for. That includes the inline-string form, where strings are written directly in the cells with no shared-strings part.

Elsewhere, once this test no longer includes the header, the build for the reader tests may be able to drop libxlsxwriter. I need to check the build files before removing it, since other targets may still link it. The fixture's `ruta` helper and `dir_` probably stay, because other tests in the file likely write temporary files. The new data files also have to be installed or copied wherever `ZEMA_DIR_DATOS_PRUEBA` points.

The test should keep the same expected rows. For example, the first row is "00123", "Peña José", "12", "1234.5", "-0.001", "100000000000000000000" and an empty cell, and the last is "24", "hola", "", "", "fin", "", "". The column count stays at seven headers, all empty. The assertions after these, which are unchanged, still apply to both cases, and each failure message still names its case, so a failure shows whether shared or inline strings broke.